Tables created on PostgreSQL get no index on the referring columns of their relationships. Jet indexes these columns on its own, and our SQLite translation already adds such an index, so on the server every lookup of a reading's measurements scans the whole table. PostgreSQL should get the same index, named and quoted like the SQLite one. Separately, statements that compare columns to literal values (for example arid=17) produce a new statement text for every value. The layer should be able to turn those compared literals into parameters, so that statements differing only in a value share one text.

Today `SqlDialect::translate` sends a Jet CREATE TABLE to a server backend as a single statement from `translateCreateForServer`. Only `translateCreateForSQLite` walks `foreignKeyColumns` and appends a CREATE INDEX per relationship, named table_columns_fk. So the PostgreSQL case in the dialect test expects exactly one output string, and that is the gap. I will move that loop into a shared helper that takes the dialect, the tokens, the parsed items and the table name. The SQLite path then calls it, and the PostgreSQL branch appends its result after the CREATE TABLE.

One detail matters on the server. Columns there are stored folded through `storedName`, which is why the CREATE TABLE emits "id_xm" while the constraint text keeps (Id_XM). The index has to name the stored spelling, or it would point at a column that does not exist under that case. The helper therefore runs each column through `storedName` before quoting it, and builds the index name from the stored spellings too. For a key (X,[Y z]) on table b, I expect "b_x_y z_fk" on "b" ("x","y z"). That is worth its own test case, since it covers several columns, brackets and case folding at once. The table name passed in must also be the stored one. I should check that this adds nothing unwanted to the existing SQLite index names: SQLite keeps names as written, so I assume its `storedName` is an identity there, but I still need to confirm that.

The second part is `LiftComparedLiterals`. It returns a `LiftedStatement` with the rewritten text, the lifted literal values and an order list. In that list a non-negative entry refers to a caller's ? and a negative entry -k refers to the k-th lifted literal. `parameters(given)` then merges both into the final binding list. The reason is probably that statements differing only in a compared value can then reuse one prepared text. Only compared literals move. The ones to lift are after =, <>, >= and similar, in WHERE clauses, in UPDATE SET assignments and inside subqueries in the WHERE. A select list names its result columns by its text, so a=1 there, and a subquery inside it, must stay exactly as written. Otherwise a column heading would turn into a ?.

The cases to leave alone are what make this safe to switch on everywhere. Numbers SQLite would read differently as a bound value stay put: decimals, exponents, signed values, integers too large for 64 bits, and hex. Other statements stay put, such as CREATE with defaults and checks, or a pragma. A statement with named (:x) or numbered (?1) parameters is left untouched as a whole, because mixing in positional ones would break the numbering. An unterminated string is left as is rather than guessed at. In every such case lifted() should be false and the text unchanged.

Quoted strings need their doubled quotes undone, so 'P''ET' becomes the value P'ET. Bracketed Jet names like [Date] must not be confused with literals. Line breaks in place of spaces, as in where\rarid=17, must still be seen as separators.

The tests should pin the exact rewritten text, the literal list (ints stay ints, strings stay strings) and the order list for each case, plus one check of the merged parameters. For the index work, a dataset-level test on both backends should query pg_indexes or sqlite_master and find one index per referring table.